When a LIKE or NOT LIKE pattern is put on a measure's sum, it sometimes fails to match what the result grid shows. This happens at half-cent amounts, such as 2.675 shown as 2.67. The pattern should match the grid's text exactly, to the cent, so that filtering by what the user sees works.

Today the grid formats numbers in FormateaNumero. It uses a QLocale, rounds the binary double through toString with 'f', and forces a zero result to 0 to avoid "-0.00". The SQL condition for a pattern on a sum builds its text with printf('%.2f', abs(...)), adds the sign by hand and groups with printf('%,d'). That is a second, separate rounding. It is done on the absolute value by SQLite's printf, so near half a cent the two can differ. 1.005 is one example: the grid shows 1.00. Rather than copying the grid's logic into SQL, I want one formatter that both sides use. I will move the body of FormateaNumero into a shared NumeroPantalla(v, decimales, agrupa) in this header. I will register a SQL function, CifraPantalla, that calls it with two decimals and grouping, treating Null as 0. The pattern condition will then derive its grouped, ungrouped and short forms from that one text.

The header comment has to state the contract: decimals rounded from the binary value, comma grouping when asked, no sign on an amount that rounds to zero. CifraPantalla must also go into the list of registered names. A test should use sums exactly half a cent away, positive, negative and large, for example 2.675, -305,234.495, 1.005 and -0.005. It should check that the pattern meets the displayed text.